The test helper that opens a local TCP listener can only bind 127.0.0.1, so no test can put an endpoint on another loopback address such as ::1. It should accept an optional host while keeping today's default, so tests can cover IPv6 loopback endpoints.

Today ListenOn creates an AF_INET socket up front. Only afterwards does it build the address through SocketAddress("127.0.0.1", port, length), then bind and listen, and it closes the descriptor if either fails. The family is fixed before the address is even known. Passing "::1" would produce a sockaddr_in6 that cannot bind on an IPv4 socket.

My fix adds a host parameter that defaults to "127.0.0.1", so existing callers behave as before. I resolve the address first and open the socket with address.ss_family, instead of keeping AF_INET and special-casing IPv6. SO_REUSEADDR, the bind with the returned length and the close-on-failure behaviour stay as they are. On hosts without IPv6, binding ::1 fails and the helper hands back a closed listener. Callers that use ::1 probably need to check for that.

A test should listen on ::1 with port 0 and confirm that a client can connect to it.